Opening a damaged spectrum library file (.spe) should leave the current document as it was, the same way a damaged material library or flange qualification file does. Today, before the spectrum file is even read, any library open in its window is closed and the model's shown results are dropped. A bad file should not cost the user their current state.

In OpenDocumentByKind, "spe" is one of the known kinds along with "mod", "res", "bli" and "val". For a known kind, LeaveListFrameTool runs first and can ask its save question. Then comes the step that deals with the results of the model about to be replaced. Only after that does the "spe" branch call OpenSpectrumLibraryFromFile. So a spectrum file that fails to read has already cost the user the open library window, and possibly the results, for nothing. The material, flange, nozzle and lug kinds avoid this by returning early, before any teardown. OpenSpectrumLibraryFromFile probably reads the file whole and then decides for itself what to leave, much as OpenMaterialLibraryDocument does.

I'll move the "spe" check up beside the other early returns, take "spe" out of knownKind, and widen the comment to cover spectrum libraries. I still need to check that OpenSpectrumLibraryFromFile calls LeaveListFrameTool itself after a good read, so an open library still gets its save question. A test should open a corrupt .spe file with a library window open and unsaved changes, and confirm there is no save prompt and nothing changes. A valid file should still open normally.